The generic window-operations header currently carries a store-backed window class. That makes every user of it depend on the row store. The class should live in a module of its own, so the store-backed window can grow with view-driving concerns such as visibility-aware syncing without pulling the store into the plain window interface.

Right now this header declares WindowOperations and also StoreWindow. StoreWindow implements DeleteAllRows, InsertRow, RowCount, SetCellText and GetCellText as final by forwarding to a protected Rows() that returns a ProxyTableStore. Because of that, the header includes app/proxy_table_store.h, and anything wanting only the abstract operations drags the store in. The Qt window and the tests are moving to a store window that works with a table view driver, where sync pacing depends on whether changes are in sight. So the store side is going to grow, and it doesn't belong next to the toolkit-neutral interface.

I'll take StoreWindow and the store include out of this header and keep WindowOperations intact. The class goes to its own header, probably app/store_window.h, which the Qt window and the test file already include. Every file that used StoreWindow through this header needs its include checked. Tests should still show that row operations reach the store whole from any thread, and that an out-of-range cell reads as empty text.